The build calculator page still takes its own writable options object and changes it directly: its build-list area writes the potency switch into the options itself, so the session never hears of it and other views do not follow. In the other direction, when the options change elsewhere the page's potency checkbox does not follow. And when the session reports a new build list or stock, the page recalculates everything itself, although the session has already done that work. The page should read the session's options, report its changes through the session, and only show results the session computed.

Right now TBausatzrechnerSeite has two constructors. One takes the catalogue, the crafting state, a mutable TOptionen and a parent. The other adds the TSitzung, delegates to the first, and then connects the session signals: craftingweltGeaendert to ItemDetailsAnzeigen, preiseGeaendert to Neuberechnen, baulisteGeaendert to BaulisteGeaendert and lagerGeaendert to LagerGeaendert. BaulisteGeaendert refreshes the tree and the edit buttons and then calls AllesNeuBerechnen. The same writable options reference is handed to TKatalogbereich and TBaulistenbereich, and the build-list area's potency checkbox writes CalcPotency into it directly.

The session is meant to own the options and the crafting results. Writing CalcPotency behind its back means optionenGeaendert never fires, so nothing else can react. A change made from the options dialog also never reaches the checkbox here. On baulisteGeaendert the page runs the full calculation a second time, which is wasted work and could even overwrite what the session produced.

I'll fold everything into one constructor that takes the session and drops the options parameter. m_optionen becomes a const reference taken from sitzung.Optionen(), and the page's header changes to match. Only TKatalogbereich still gets the options, now read-only through m_optionen. TBaulistenbereich gets the session instead and routes its checkbox through m_sitzung.CraftingWirkungSetzen. I could keep the options parameter and just pass the session's object through, but that leaves a second way to write the options, which is exactly the problem. The connections move to the end of the constructor body, after every widget exists. The session signals keep their targets except two. baulisteGeaendert goes to a new BaulisteZeigen, which refreshes the tree and buttons and then shows results without recalculating. lagerGeaendert goes to a lambda that shows results only when m_crafting.LagerBeruecksichtigen is set, because otherwise a stock change does not affect what the page displays. The shared display step, ErgebnisseZeigen, clears the analysis with AnalyseLeeren when the build list is empty. Otherwise it rebuilds the cost pages with KostenseitenAufbauen and calls AnalyseAnzeigen.

For optionenGeaendert I set CheckBoxWirkungBerechnen from CalcPotency without blocking signals. I want the analysis to follow exactly as it does after a user click, not through a separate path. The risk is a loop. The click handler calls CraftingWirkungSetzen with the value just received, so the session probably has to ignore a value that hasn't changed and not emit again. I need to check that in TSitzung, and also check which checkbox signal the handler is connected to.

Other code has to change too. The main window's construction of this page has to drop the options argument, and TBaulistenbereich's header needs the session member. I'll keep BaulisteGeaendert for edits that start on this page itself, where recalculating is still correct. I still need to see whether LagerGeaendert has any remaining users. The character planner page and the map and analysis windows are moving to the same pattern at the same time, so the constructor signatures should look alike.

A test should pin down several things. Changing CalcPotency through the session flips the checkbox on the page, and the session ends up with a consistent value without emitting repeatedly. baulisteGeaendert refreshes the tree and analysis without a second full calculation. An empty build list leaves the analysis cleared. A stock change is ignored while stock is not being taken into account and shown when it is.